Restoring a window asks the backend for its monitors and its primary monitor every time, even when there is no saved state to apply or when the saved rectangle already sits on a monitor. The backend should be asked only when the answer is actually needed.

Today both callers in `WindowStateService` build the `Desktop` with `desktop_of` on the backend before calling `restore_window`. That calls `available_monitors()` and `primary_monitor()` up front. The live-window path never uses the desktop at all. `holding_monitor` only falls back to `desktop.primary` when no monitor overlaps the saved rectangle.

I'll have `restore_window` take the `host::Backend&` and call `desktop_of` only on the `apply_saved` branch. Inside `Desktop`, `primary` becomes a callable that `desktop_of` wires to `backend.primary_monitor()`. The `Desktop` type itself needs that field changed, and that still needs a look. `holding_monitor` can no longer hand back a pointer into a stored optional, so it returns `std::optional<host::Monitor>` by value. When the primary callable yields nothing, it still falls through to the first monitor, or to `nullopt` when there are none.

Tests should pin down several cases:
- A restore with no saved entry makes no monitor queries.
- A saved rect overlapping a monitor never calls `primary_monitor`.
- An off-screen rect uses the primary.
- When the primary is empty, the first monitor is used.